The check for whether a line segment passes through a text or number box is written out separately in several figure modules: the level labels, the block figure pieces and the surcharge load figures. The copies differ slightly in the types they take and could drift apart. I want one shared check that behaves identically everywhere, so label placement stays consistent across figures.

Right now piece_crosses runs its own Liang–Barsky clip. It starts with t0 = 0 and t1 = 1, and for each of the four box edges it forms p and q from the segment delta and the box bounds. A zero p with q <= 0 rejects the segment. Otherwise it narrows t0 or t1 and rejects once t0 >= t1. Because the comparisons are non-strict, touching an edge does not count, which matches the "edges not counted" comment. The same loop sits in the block-pieces crosses and in the surcharge figure's DBox crosses. The only differences are the types involved: int coordinates cast to double in some copies, plain doubles in the DBox one.

I'm pulling the loop into one helper, segment_meets_box, that takes the endpoints and the box corners as doubles. Each caller stays a thin wrapper, so the call sites don't change. I'm not passing the TextBox type itself, because every module has its own box struct. The helper has to keep the strict-interior semantics exactly. A test should check a segment running along a box edge and one ending exactly on an edge (both false), a diagonal through the box (true), and a segment lying fully inside (true).